The source files don't match the formatting rules the project enforces with its automatic formatter. Includes are out of alphabetical order and some wrapped expressions break at the wrong place. Running the formatter over the tree should leave no changes, so reviews stop showing unrelated whitespace noise.

In this file, the Qt includes are in two runs that are each sorted, but together they are out of order: QPrinter, QProcess, QStandardPaths and QTemporaryDir come before QFont. In Repair, the long assignment to r.Bytes breaks before the "=" sign, while the formatter wants the line to end with the "=". Other files have the same kind of drift, such as aligned trailing comments, continuation indents and base-class lists. This looks like one pass of the current formatter settings over the whole tree, not hand edits.

I am reordering the includes into one sorted block and moving the line break after the "=". The bytes that the replacement builds stay exactly the same: head, the Length dictionary, stream, cmap, endstream and endobj. So Repair behaves as before. No new test is needed. The existing repair tests should still pass, and a formatter check should report a clean tree.